The _com_error class and its helpers carry more surface than the project uses: WCode, GUID_ and _com_issue_errorex each have their own logic and tests to maintain, but nothing seems to need them. Trim _com_error to what callers actually use: the HRESULT, the error object, its description and source, and the message. _com_issue_error should keep throwing without touching the thread's error object.

Today WCode maps results from 0x80040200 through 0x8004FFFF to a code counted from zero and returns 0 for everything else. GUID_ asks the held IErrorInfo for its GUID and falls back to GUID_NULL. _com_issue_errorex queries punk for ISupportErrorInfo and takes the thread's error object with GetErrorInfo only when InterfaceSupportsErrorInfo answers S_OK for riid. As far as I can tell nothing calls these three, though I still need to search the whole project before deleting them. Keeping them means keeping that range check, the reference handling and the error-object handoff correct with nothing depending on them. Anyone who needs the code part can still compute it from Error(). The related helpers in other headers that lose their last users go at the same time.

I delete the definitions and their declarations in the header, along with the header comment on _com_issue_errorex. _com_issue_error stays as it is. For tests, I drop the GUID_ checks, the two errorex tests, the Supporting helper and the now-unused using declarations for Counted and CountedUnknown. I replace the WCode test with one that pins Error() returning the exact HRESULT, both for E_FAIL and for a FACILITY_ITF value such as 0x80042A37.